Continuing an earlier download appends the rest to whatever now stands at the partial file's name. That could be a link leading out of the download folder, a different file that took the name, or a new file if it was deleted. The rest should only ever go into the file this download made, and the continuation should otherwise end with a write error.

Today `continueEarlier` hands `m_source.fetchRest` a target that carries only the path from `dataPath()`. `RangeFetch` then opens that name with QFile in append mode. Opening by name follows links, takes whatever file has the name, and creates one if it is missing. Checking the file's identity by path before opening would leave a gap between the check and the open. So I open first, with no link following and no creating, accept only a regular file, and compare the identity of what I actually opened against the download's files. I pass those in as `.files = m_files.made()`, and `RangeFetch` rejects anything `files.holds` does not recognise, closing the descriptor itself if QFile never takes ownership of it. Separately, in `keep()`, I read `offersChoice(m_state)` where `on(Event::Keep, …)` is called instead of storing it up front.

The existing test that builds a target by hand needs its `files` filled in, or it would now fail for the wrong reason. A new test should cover three cases: the name swapped for a link pointing outside, a different file moved into its place, and the partial removed. Each should end in WriteError, the outside path should never be created, and the partial name should be left with size 0.